The map's tile settings cope badly with ordinary tile servers. A template that spreads load over lettered subdomains or asks for a retina variant gets its placeholders sent to the server unreplaced. Credit goes only to a host ending exactly in the main OpenStreetMap domain, so its national mirrors get none. Any other configured server shows no attribution at all. Tiles from common servers should load, and every map should credit its source.

Today tileUrl substitutes only {z}, {x} and {y}, so a {s} or {r} in the template reaches the server literally. attribution() parses the raw template with QUrl. With a subdomain placeholder in the host, that parse can fail or give a host that does not end in the expected domain. It also only matches hosts ending in "openstreetmap.org", and it returns an empty string for any non-empty template it doesn't recognise. I'll have {s} pick a, b or c from the tile's coordinates rather than at random or round-robin. That way one tile always comes from one server and the cache holds it once. I'll take absolute values before the modulo so negative x or y can't give a character before 'a'. {r} becomes empty, since we only request standard resolution.

For attribution, an explicit m_attribution still wins and an empty template still means our own tiles. Otherwise I'll take the host from tileUrl(0, 0, 0), so placeholders are already filled. Any host containing "openstreetmap." gets the OSM credit. An unknown server is at least named by its host. Tests should check the {s} choice is stable per tile, that {r} vanishes, and each attribution branch, including a mirror host.